The [Position] rectangle read from the settings file is used as it is. A damaged or hand-edited file can hold a zero-area window, a right edge before the left, a size in the millions, or coordinates at the ends of the integer range. The window can then end up unusable, later arithmetic on it can overflow, and the nonsense gets written back. After reading, the position should always be a sane, usable rectangle.

Right now ReadAppSettings runs each key through Read in kReadOrder, and Limited clamps individual numbers. Left, Top, Right and Bottom are never checked against each other. Whatever the file holds reaches window placement, where the origin gets added to each edge and widths are computed. With values near INT_MIN or INT_MAX those sums overflow. A rectangle with no area, or an inverted one, gives a useless window. The same values are also written back later. Limiting each edge on its own can't fix this, because the real constraint is on the width and height. So I take a single pass after all keys are read.

In that pass I first compute the width and height in long long, so that Right − Left can't overflow even at the integer extremes. Then I clamp the corner to ±100000, which is far beyond any desktop and leaves headroom for the placement sums. If the size is positive and no more than 16384 on each axis, I keep it. Otherwise the window gets the default 640 × 480 at the clamped corner, and Right and Bottom are rebuilt from Left and Top. The test should cover a usable rectangle unchanged, right-before-left, zero height, an absurd width, and both integer-extreme cases. Each case should land on the exact expected corner and size. The placement code elsewhere still gets its own overflow-safe shifting, since it doesn't rely on this limit alone.